The CLI has no way to list the rows of the timing and pattern table, and `timing`/`pattern` send any number, even ones the table has no row for. Users want to see the rows (as text or JSON), and want out-of-table numbers refused unless they pass `--any`. Numbers outside the table are probably typos, but some generators know rows the table file lacks.

Today `parse_set` in this header's parser knows only `--port` and the number. `run_set` opens the session, sends the number and prints a name from `read_table` without checking whether the table has that row. To bound the number, SetArgs needs a boolean `any`, and `parse_set` has to accept it as a plain flag. The check itself belongs in `run_set`, because that code already reads the table. When no table exists the status is Missing, and then every number still goes through. Refusing there would break setups that have no table file. A refused number is a usage error and nothing is sent.

I also need a parser for the list sub-commands. It takes a `json` flag and refuses any leftover argument with "%1 takes no arguments". It is parameterised by name, like `parse_set`, so timings and patterns can share it. Tests should check: a row inside the table is sent, a number past it is refused with the exact message and nothing reaches the generator, `--any` sends it anyway, and with no table any number goes out.